The fuzz harness for the RPC server has several lines that run well past the column limit used by the rest of the code, and they do not match what the project's formatter produces. Examples are the chained method-table registration, the one-line event lambdas, and the truncated-frame check with its trailing comment. Across the tree, sources, tests and benchmarks are being brought into line with the formatter. The harness should come out the way the formatter emits it, so that later formatting checks pass and its diffs stay readable. Its behaviour must not change.

The harness registers Echo, Join and Now on the method table as one long chain. The OnCreateInstance lambda and the OnUserAuthenticate lambda each have their body on the same line as the signature. In the frame loop, the check `h.length > size - at`, its early return and its trailing comment share one line. The call to codec.Unpack with its reinterpret_cast string_view is also a single over-long line. None of this is wrong at runtime. The lines simply exceed the column limit, and a formatter pass rewraps them differently. The other files touched in this sweep probably get the same treatment: benchmarks, server module code and tests are rewrapped, and includes are regrouped.

I rewrap rather than restructure. I could pull the Unpack argument into a named local, or move the truncation comment above the `if`. Either would change more than layout and would differ from what the formatter itself emits, so the next run would fight it. The safest result is byte-for-byte formatter output. That means one `.Add` per line with a continuation indent, lambda bodies moved onto their own lines, the `return 0` placed under the `if` with the comment kept beside it, and the assignment broken after `message =`.

The edge cases to watch are semantic. The `if` without braces must still guard only the return. The truncation comparison and the order of the `at` increments must stay exactly as they are. The validity test in the lambda, user "u" with password "p", must keep its text. No test needs to change. The fuzzer and the existing RPC tests should still build and behave the same, and a formatter check over the file should report no differences.